The scalar-classification helpers in the frontmatter code include the top-level frontmatter header only so they can host plain_scalar_changes_kind. That is a backwards dependency. The function should live with the frontmatter parsing code instead, and its behaviour must stay exactly the same.

This file implements the low-level scalar helpers in tyx::frontmatter, such as is_null_word, bool_word, parse_integer_form and parse_float_form. At its tail it also defines tyx::plain_scalar_changes_kind, and it includes core/frontmatter/frontmatter.h for that one definition. The helper layer ends up depending on the public header built on top of it. I want to move the function body unchanged into the source that defines parse_frontmatter_yaml. That file already includes the builder and events headers, and I add the scalars header to it. This file then drops its frontmatter.h include. Rewriting the function is not worth it; a move keeps the logic identical.

The risk is visibility. The function uses is_digit, is_null_word and the other helpers. The file opens an anonymous namespace, so I still need to check that each of these is declared in the scalars header and not kept file-local. Otherwise the new location will not compile.

A test should pin the results down. Empty input, null words and bool words return true, and so do leading-zero forms and integers that are not beyond 128 bits. An integer beyond 128 bits falls through to the float check. Text that does not start with '.', '+', '-' or a digit returns false.